Failure reasons on convert entry records are free-form strings such as "renderer ended" and "write". That makes them hard to match, count or present in a consistent way, because callers have to compare text that can drift. Failure reasons should be a fixed, typed set, so that consumers can tell causes apart reliably. The worker pool must report its failures in that form.

Right now the WorkerPool fills `record.reason` with literal strings. WorkerEnded, when a worker dies mid-page, marks the record `kFailed` with "renderer ended". Commit uses "write" when finalizing the output fails, and also resets `record.output` there. Outcome is already an enum (`convert::EntryOutcome`), so making reason match it is the natural step. Mapping strings to codes later at the reporting site would keep the drift risk alive, so I'd rather change the field's type in `convert::EntryRecord` to a `convert::EntryReason` enum with at least `kRendererEnded` and `kWrite`. Every other producer and consumer of `reason` (serialization, logging, display text) still needs checking and converting, since a plain string assignment will stop compiling.

Alongside this, `m_setup.format` is apparently becoming optional, and RenderPage dereferences it when building `finalPath` and `workPath` for `OutputPathFor`. I need to confirm that format is always set before pages render, or that setup validation guarantees it, because an empty value there is undefined behaviour. Tests should pin that a renderer ending mid-page yields `kFailed` with `kRendererEnded`, and that a failed commit yields `kWrite` with no output.